Every call into the lexer (load_source, lexer_scan) spells out a long row of positional booleans and null pointers, such as "false, true, true, false, nullptr, nullptr, nullptr". It is hard to tell which flag means what. A misplaced argument compiles without complaint and quietly changes behaviour, as when one call in a set is the odd one out. Callers should say only the options they mean, with the rest left at sensible defaults. Tests, benchmarks, natives and the word/block datatypes should read clearly. Behaviour must not change.

Today load_source takes the destination, the source, a length of -1, and then four booleans and three pointers. lexer_scan takes a similar row with one more pointer. In the token tests every call passes false, true, true, false and three nulls. do_value and block_to pass true as the fourth boolean. word_make passes true as the first, and word_lex_spelling passes true, true, false, false to lexer_scan. Nothing at the call site names these positions, so reading a call means counting commas. The test-support header already has its own struct, LexOptions, holding one, prescan, scan and wrap, which suggests an options bundle is the natural shape.

I'll move that bundle into the lexer's public interface as LexOptions, with designated fields that default to false or null: one, prescan, scan, wrap, consumed, callback and output. Callers then write LexOptions{} or LexOptions{.wrap = true}. The existing positional calls map onto the new defaults. The plain loads in the token tests become LexOptions{}, do_value becomes .wrap = true, and the event test passes .callback and .output. The benchmark's scan-only case becomes .scan = true. The test helper's struct clashes by name, so it becomes LexRequest. Its options() method builds LexOptions and adds the consumed pointer, and it still carries the length separately.

The datatype files should stop reaching into the interpreter's lexer header. They call through g_language instead, and word_lex_spelling builds a string and goes through load_source with .one and .scan set. Whether that path counts the spelling the same way as the old byte scan still needs a check. For this file the token tests are just rewritten. Their expectations stay as they are: words keep their spelling, every word kind binds while an issue does not, and values mold as before. Those expectations are what will show whether the defaults reproduce the old behaviour.